Plain-text subtitle import turns Unicode files into single-byte Windows-1252, so any character outside that code page is lost on import. The project now keeps text as UTF-8 throughout. Imported plain text should stay full Unicode, and '|' in a line should still be swapped for the broken bar as a UTF-8 character.

Right now importPlainText runs its bytes through srtToSingleByte. That function reads the BOM (UTF-32, UTF-16, UTF-8) or guesses UTF-8 and converts such input down to cp1252 with the cp1252 helpers, leaving other bytes unchanged. setLine then swaps '|' for the single byte 0xA6. Both only made sense while lines were cp1252. With text held as UTF-8, that 0xA6 byte is now an invalid lone byte, and the conversion itself throws away characters. srtToSingleByte is also going away from the SubRip code, so this caller has to move anyway. I'll switch to utf8::decodeTextFile, taking its converted flag for out.convertedFromUtf8 and its text as the content. In setLine I'll emit utf8::kBrokenBar, which makes the replacement several bytes instead of one.

The later loop still walks content one byte at a time looking for '\0' and other controls. Multibyte UTF-8 sequences use bytes 0x80 and above, so those checks should still work, but isControl needs a look to make sure it doesn't treat high bytes as controls. Tests should check three things. A UTF-8 file with non-Latin characters has to import unchanged. '|' has to become the UTF-8 broken bar. A UTF-16 file with a BOM still has to set convertedFromUtf8.